The Options dialog has no way to set up the central store that lets several print servers share one job store. An operator wants to enter the connection string, the path of the password file, the server's name, a per-user offline spending limit and a lag-warning threshold from the console. The password itself must never be typed into or shown by the console.

Today the Options dialog's header declares accessors and members only for the service settings already on its tabs, the last being the SMTP fields (connection, user, masked password). The service config already has the central store fields, so the dialog needs matching editors: line edits for the connection string, password file, server name and offline limit, and a spin box for the lag warning, with minutes as its unit. I will expose them through accessors like the existing SmtpUser and SmtpPassword, so tests can reach them the way they reach the SMTP fields. They go on a new fourth tab, and the header comment has to say so.

The password stays out of the console on purpose. It lives in a file on the print server, and the console only names that file. The console can't check the file itself, so validation here is limited. The offline limit must be an amount with up to four decimals, or empty. A connection string that carries a password key or a URI with credentials is refused. The service checks the rest. The spin box starts from the config value but never below 1. Tests should pin down both validation rejections and that each field round-trips through Config().